The source and test files are formatted by hand, and the layout drifts from file to file. Some switch statements put their case labels at the brace's indentation and others indent them. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned in one struct and not in the next, and one-line function bodies sit on the same line as the signature. Anyone who runs the project's formatter today gets a large whitespace-only diff mixed in with real edits. The whole tree should match the formatter's output, so future changes contain only meaningful lines and reviews stay readable.

In this prompt test file the layout disagrees with the formatter in a few spots. The trailing comments in the `Case` struct inside `FileListingKeyQueuesTheFilesCommand` are not aligned: `defining`'s comment sits five columns off from `queued`'s. The `EXPECT_EQ` around `read_reply(..., PROMPT_FRESH | PROMPT_FILE)` is wrapped early, although the call and `STATUS_ABORT` fit on one line. The range-for loops that call `check_completion` with `PROMPT_COMMAND` and `PROMPT_BUFFER` are one-liners that the formatter wants split, with the body on its own line. The buffer-name `EXPECT_EQ` is broken after `PROMPT_BUFFER,`, and the formatter prefers to open the macro and put the whole `read_reply` call on the next line.

I am not hand-tweaking these. I run the formatter over every file so the result is reproducible and stays that way. Editing only the obvious lines would leave the tree inconsistent and invite the same churn later. The same pass touches other files. It indents case labels inside switch bodies in the isearch and prompt code. It splits `PrintTo` bodies onto their own lines. It reflows the ternary in `execute_extended_command`. It also splits the concatenated `"a\x01" "b"` literal across lines. That literal's pieces exist so that `\x01` does not swallow the `b` as another hex digit. The formatter only moves the pieces, and they stay adjacent string literals, so the bytes are unchanged.

Nothing here should change behaviour. All edits are whitespace and line breaks, with no tokens altered, reordered or dropped. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes. It is also worth confirming that gtest's `<< c.keys` streaming still attaches to the rewrapped `EXPECT_EQ`. No new test is needed.